Writers that need a page in another pixel format build a converted copy of the bitmap on the stack, using Assign and SetPixelFormat. When memory runs short, nothing reports the shortage. The copy can come back empty or partial and still gets encoded. Conversion copies should fail cleanly with a shortage error, and this should work the same way in every writer.

In this header, PageBitmap takes a caller-owned TQkBitmap. When the page is neither 1-bit nor 24-bit RGB, it assigns the source into that bitmap and calls SetPixelFormat(qk24RGB). Neither step tells anyone if an allocation fails. The PNG, JPEG, PNM, WBMP and BMP writers repeat the same pattern inline. The TIFF fax path copies with Assign and no format change. I want one helper for all of them. ConvertedCopy returns a std::unique_ptr<TQkBitmap> and raises a shortage. So PageBitmap's copy parameter becomes a std::unique_ptr<TQkBitmap>&, and the header needs <memory>.

Keeping the stack bitmap and checking it afterwards would duplicate checks at every call site. A single helper makes the behaviour uniform. Every caller changes too: the PS and PDF page adders, WBMP's WritableBitmap, which also wraps its Allocate in RequireRoom, the PNG writer's member, and the TIFF fax copy. The returned reference has to stay valid while the caller holds the pointer. Tests should check that 1-bit and 24-bit RGB pages are returned unchanged, that other formats get a 24-bit copy, and that an allocation failure raises instead of encoding an empty page.